Two grid tests, one for the agenda editor and one for history rows, each carry the same block for "keep working after the grid scrolls". It types on in the editor that followed the cell, or scrolls back and re-clicks it, then presses Enter. I want that step written once and shared, so both tests check the same behaviour and cannot drift apart.

Each test scrolls the grid and checks that the editor keeps to its cell. Then it runs an identical branch on `way.cellStaysInView`. If the cell is still in view, it types "続" onto `typed`. If not, it wheels back with `TurnWheelAt` on the viewport centre, clicks the cell with `ClickShownPartOf`, expects the editor to reopen holding `typed`, and types a fresh "再入力" string. Both paths end with Return. The copies sit in two test files. I'll move the branch into an inline helper in the shared test header, beside `ExpectClickOpensEditorOverCell`. It takes the grid, row, col, editor, typed text and the in-view flag, and returns what the cell should hold, so each caller keeps its own `textMatrix` check and, in the history test, `stored(reason)`.

The copies suffix the retyped text with the loop index `k`. The helper doesn't take `k`, so every pass types plain "再入力". That is probably fine, since each pass only compares against its own returned value, but I should check that no later assertion relies on the text differing per `k`. I'll also give the reopen expectation a message, so a failure says the cell opened again without the typing.